Restoring a recovery phrase that is already in Korb currently adds a second wallet entry. The two entries hold the same keys under different names and spend the same coins, which is confusing and risky. Restoring a phrase that matches a listed wallet should be refused. The error should name the existing wallet. This applies both from the command line and from the window.

Right now add_wallet takes the registry lock and reads the registry strictly. It then goes straight into the loop that picks a fresh id, one never listed and with no existing folder. Nothing compares the incoming mnemonic with the phrases already stored, so a second restore of the same words gets its own id. Before the id loop, and only if the registry read succeeded, I want to walk registry["wallets"]. I skip entries that are not objects, lack a string id or fail is_safe_wallet_id. For each remaining id I read its wallet file with read_wallet_json and normalize its stored "mnemonic" string with normalized_mnemonic. I then compare it with the incoming phrase, which I expect is already normalized by this point; I should confirm that. On a match, add_wallet fails with "this wallet is already in Korb as <id>".

I compare words from the wallet files rather than derived addresses because the files are the only place the phrase lives. The normalized words and the wallet file read this way are wiped with wipe_text and wipe_wallet_json. An unreadable file is skipped rather than failing the whole restore. An empty stored phrase never matches. The search runs under RegistryLock, so the registry cannot change while it runs. Tests should pin down three things. A restore with the same words, even typed in capitals, is refused with the id named and the registry left at one wallet. A different phrase still restores. Restoring into a separate data directory still works, and the CLI test needs updating to prove that.